The structure check in the sparse-system tests never looks at the two assembly-count statistics the symbolic phase records. The first is the original element contributions and the second is the generated child update matrices. A wrong count could go unnoticed. The check should recompute both counts independently from the model and the supernode tree and compare them.

Today checkStructure checks supernode row lists against first() and compares mspar(13), mspar(14) and mspar(15) with expected values. It does not touch s.stats[0] or s.stats[1]. For the first count I go over every element. I map each of its DOFs through MDOFEQ and collect the distinct equation numbers in a set, because an element can reach the same equation more than once. A positive code is a free equation. A negative code is a constraint, and its masters' equations are gathered instead. A zero code is dropped. Each element then adds n(n+1)/2 for its n distinct equations.

For the second count I go over the supernodes and their children. A child's update matrix has size u, which is rowsOf(ch) minus the child's own column count, first(ch+1) − first(ch). Each one adds u(u+1)/2. I sum in double and compare with EXPECT_FLOAT_EQ after a float cast, which suggests the stats are stored as float, though that is worth confirming. Whether masters' MDOFEQ entries can themselves be non-positive also needs a look.